Several WAD test files each write their own try/catch around a call just to learn which WadError, if any, it raises. The wad reader tests already have a local FaultOf that does this, but the atomic-file, writer and exclusive-create tests still repeat the pattern by hand. I want one shared helper that every test can use to get the error number and location of a call, with 0 when nothing is thrown. The aim is shorter, uniform tests that assert the fault in a single expectation.

Today the wad reader test defines FaultOf in its anonymous namespace. It runs a callable and returns the WadError number and where() cut at the first space, or {0, ""} when the call succeeds. Elsewhere the same idea is spelled out by hand. ReadWadErrorNumber catches and returns e.number() or 0. The AtomicFile case inside RunAsPlainUser returns 0 or e.number(). The WadWriter array test catches the error, compares the number and where() as a pair, and calls ADD_FAILURE when nothing is thrown. I will move FaultOf into a shared support header under the test namespace and include it in each of these files, replacing the hand-written blocks.

Behaviour must not drift. In the RunAsPlainUser lambda I take .first, so a clean run still yields 0 and a fault yields its number, as before. In the writer test a single EXPECT_EQ against the pair replaces the catch and the ADD_FAILURE. If no error is thrown, FaultOf gives {0, ""}, which cannot equal {kSubscriptOutOfRange, array}, so the missing-error case still fails. One point needs a look. The old writer check compared the full where(), but the shared helper probably keeps the reader's truncation at the first space. That only matches if the array names carry no space, and I will confirm this for every spoiled array.

Nothing else in the assertions changes. The target bytes and the directory listing are still checked after each failed write. The reader test drops its local copy and adds the include and a using declaration. The tests must still catch a missing error, and the RunAsPlainUser numbers must match the old try/catch results.